Under the standard rules, once a player is all in and the betting is over, every hand still in is turned face up before the rest of the board is dealt. The recorded hand history does not capture that moment today. Replays show the cards only at the showdown, after the full board is already out. A hand record needs to note when the hands were turned up and which cards they were, so that a replay shows them at the point they were revealed. It must also survive saving and loading.

The recorder turns table events into RecordedEvent entries. write_event serialises them, with kind_names giving the string for each Kind, and record_of reads them back. Today the kinds are blind, action, street, show, muck, uncalled and won. HandRecorder only passes showdown_started to the log, and it records a show event for each seat at hand_shown. The table observer is gaining a hands_faced_up callback for the all-in turn-up, and the log, PHH writer and live frames handle it. The recorder ignores it, so recorded hands lose that point in time.

I'll add a face_up kind to the enum and put "face_up" last in kind_names, so existing indices and saved files keep their meaning. Reusing show looks tempting, but a show event carries the hand's words and means something different at the showdown. Replay needs to tell the two apart, and it will set the cards and shown flag for face_up without setting the hand words. The HandRecorder override passes the call to log_ first, as the other callbacks do. It then adds one event per seat with that seat's cardone and cardtwo. Serialisation writes cards for face_up just as for street and show. Parsing requires exactly two cards, as for show, and throws NotARecord otherwise.

A seat that is faced up is probably shown again at the showdown, so a record may hold both a face_up and a show event for it. Replay should handle that without trouble, since it just sets the same cards again. Tests should round-trip a record containing face_up events. They should reject a face_up event with a wrong card count, and check that the replay reveals the cards at the face-up step, before the later streets.